There is no way to move a company's data into a new company, for example from a local file to a server database. Users need every row carried over whole or not at all. Ids handed out later on either side must never repeat ids already used at the source.

Today the header offers opening a company, its state and its connection. The list of tables lives in the schema code, where ExpectedTables scrapes the CREATE TABLE text for names only. A copy needs two more things. It needs the tables in an order where each comes after the tables it refers to, which the schema blocks probably already give. It also needs the column whose values the store numbers, so the id counters can be raised. I mean to expose that as a static CompanyFile::Tables() that parses the schema text once and reports each name plus its INTEGER PRIMARY KEY column. ExpectedTables then reads from it instead of keeping a second copy of the parse.

CopyCompany takes a source and an empty, freshly made destination. The destination's own key and telemetry rows give way to the source's. It refuses a destination already in a unit of work, reads the source consistently, and copies everything in one transaction. It then raises the destination's sequence to the larger of the source's max id and its sequence, so ids freed by deleted rows are not handed out again. Failures become runtime_error naming the company. Tests should cover a rollback on failure, a sqlite-to-sqlite copy with rows deleted at the source, and ids assigned after the copy.